Text that comes from outside, such as a server's error message or a configured URL or model name, can reach the terminal unescaped. Control characters in it can then drive the terminal. Every console line, including log lines and the startup "Connecting to" and "Model" output, should show such text escaped and in the console encoding, as conversation text already is.

In the console front end, `shown` escapes control characters and converts to the console encoding, but only for conversation text. The error path in `run()` writes "[CLI] Error: " plus `e.what()` straight to `err_`. An exception message can carry a server's response body, so raw escape sequences reach the terminal. Other log lines share the same gap. I want one helper, `consoleText`, to do the escape-then-convert step. It belongs in platform next to `escapeControlCharacters`, because `logLine` lives in platform and will apply it to every line it writes. That forces the escape header out of agent_core and into platform, so every includer needs its path updated.

With that in place, `shown` calls `consoleText`, and the catch blocks go through `logLine("CLI", ...)`. They then get escaping, and probably the shared terminal lock too, instead of writing to `err_` by hand. In `logLine` the escape must run before the newline is appended, or the newline itself would be escaped. One edge case is the "unknown error" branch, which has no message to pass through, so it logs fixed text only. A test should feed an exception whose message contains an ESC byte and check that the output shows the escaped form.